Invoice sending can send the same invoice twice. A workstation may still be waiting on a send call after other workstations have begun treating that claim as abandoned, so another machine can resolve it as unfound and send it again. A SOAP fault after the call has gone out is also counted as a refusal, yet a gateway in front of the integrator can return one after forwarding the document. A send should start only if it is sure to finish inside the window other workstations respect. Once it starts, any unclear ending should count as "unknown", not "refused". Memo lines should stay readable when a service description is very long, and each failure line should name its invoice.

Today `Run::sendDocument` builds the plan and awaits `callSend` with no thought for how long ago the invoice was claimed. `resolveClaims` on other workstations leaves a claim alone for at least `sendtimes::MinReleaseUnfoundS`. A call that starts late, or is repeated by `tickets.run` after a ticket renewal, can therefore still be in flight when another machine decides the invoice never reached the integrator. A second problem is in how failures are classified: only `ErrorKind::Network` becomes `Unknown`, and everything else, including a SOAP fault, becomes `Refused`. The client now keeps the HTTP status with a fault because a gateway answers the same way as the service. So a fault proves nothing about whether the document got through, and calling it refused invites a resend.

I will time each invoice from its claim. `Invoice` gets a `QElapsedTimer sinceClaim`, and `claimInvoice` starts it before it even asks `claim::serverNow`. That way the measured age can only overstate the real age of the claim, never understate it. Before each actual SOAP call, a small gate object checks that the elapsed time plus the client's configured `timeoutMs` is no more than `sendtimes::SendDeadlineS` in milliseconds. If so, it marks `started` and lets the call go ahead. If not, it returns an `ErrorKind::Internal` error that says the call was not started and the invoice can be sent again. If the timer is invalid, the gate also refuses, and the message reports -1 seconds. The check sits inside each of the four send lambdas, not once before `tickets.run`, so that a retry after a renewed ticket is gated too. The lambdas capture by value and are const, so the gate's state has to live behind a `shared_ptr` for `sendDocument` to read `started` afterwards. A `notStarted<T>` coroutine lets each lambda return a task of the right result type without making the call.

Once the gate exists, the classification becomes simple. If nothing started, the outcome is `Refused`. If anything started and no well-formed answer came back, it is `Unknown`. I prefer this to refining the `ErrorKind` rules, because a fault from a gateway and a fault from the service cannot be told apart by kind. If the first attempt started and a retry was refused by the gate, `started` stays true, so the outcome stays `Unknown`, which is the correct result.

Alongside this, the memo now runs each line through `shownText(text, 4000)`, so an arbitrarily long description cannot flood it. `serviceError` also passes its description through `shownText`. `fail` currently writes only `e.fullText()`, so a gate refusal, or any other error, would not say which invoice it belongs to. I will prefix the line with "Fatura No : … Gönderilmedi." `SendTimes.h` must be included. The client and `SendResolution` changes, which enforce the floor and carry the HTTP status, go with this.

Tests should pin down several things. The gate allows a call when elapsed plus timeout exactly equals the deadline, and refuses one millisecond over. It refuses an invalid timer. A refused first call yields `Refused` and the failure memo names the invoice. A SOAP fault after the call started yields `Unknown`, not `Refused`. A ticket renewal repeat is re-gated and still reports `Unknown` if the first call started. The refusal message rounds the timeout up to whole seconds. A 10,000-character description comes out as a memo line of at most 4000 characters.